Sending through the extended MAPI path to a server that uses implicit TLS and requires a login has no test. That combination of profile settings should be exercised end to end, so a break in TLS or login handling shows up at once.

The ExtendedMapiTest fixture already covers plain delivery and header handling, such as subjects with line breaks. As far as these tests go, nothing covers a profile that has to negotiate TLS from the first byte and then log in. That path chains several pieces together: trusting a custom CA, reading the password from a file, and running the auth exchange after the handshake. Any one of them could regress without a test failing. I'm adding one test rather than splitting TLS and auth into separate cases, because the point is that they work together.

The test makes a certificate with TestCertificate and starts SmtpServer with --tls-cert, --tls-key, --implicit-tls and --auth u:pw. It writes the password "pw" to a scratch file with mode 0600 and points the profile at it with "file:". It also sets ca-file to the same cert, so the self-signed server is trusted. A LogFile is kept in scope as in other tests. Send must succeed, the server must record exactly one message, and SentItems must be one, which pins both delivery and the client-side bookkeeping.